The password window builds its window chrome by hand, the same way several other dialogs do. It sets its own object name, title and title-bar flags, applies the silver face, and centres itself and sets focus in its own show handler. Each dialog repeats this slightly differently, so small differences creep in between them. The password window should open like the other dialogs: centred on the desktop, active, with the cursor in the password field. Its size, title and buttons should stay as they are.

TfrmPassword is a plain QWidget created with Qt::Dialog. Its constructor sets the object name, the window title and an explicit set of flags (CustomizeWindowHint, title, system menu, close button), then calls the free setSilverFace(this). Its showEvent override calls centreOnDesktop on a non-spontaneous show, activates the window and focuses txtPassword. CheckWindow, TfrmCercaCandidati, TfrmEsportaGra and TfrmInfo each copy this pattern with their own flag list. I want the password form on the shared DialogWindow base. The object name and title go through its constructor, the member setSilverFace() replaces the free call, and a FormShow override keeps only what is specific to this form: activateWindow and focus on txtPassword. I'd rather use the base's default placement than keep a local showEvent that calls a shared helper, because the point is one place that decides flags and centring.

The header has to change too. TfrmPassword should derive from DialogWindow instead of QWidget, drop the showEvent declaration and declare FormShow as an override. The DialogWindow.h include moves there. The type changes from QWidget to the base, which the other forms suggest is a QDialog, so callers that show it and the existing closeEvent handling still need a look. I also need to confirm the base calls FormShow only on non-spontaneous shows, as the old code did, so that restoring from minimise doesn't steal focus. A test should check the object name, the title, the fixed 420×206 size, the close-button flags, that the window is centred on first show, that txtPassword has focus, and that a spontaneous show neither re-centres it nor moves focus.